The `sat` command of the support tool takes the vendor library path and the activation code as command-line arguments. It covers only five commands: ConsultarSAT, ConsultarStatusOperacional, EnviarDadosVenda, ConsultarNumeroSessao and ExtrairLogs. Support staff end up typing the activation code where it lands in shell history. They also cannot activate, associate a signature, change codes, block, reconfigure the network or cancel the last sale from the tool. And the tool can reach the device while the service is issuing a coupon.

The wanted outcome is a `sat` command that runs every SAT operation with the installation's own settings. The activation code should be read from standard input only when asked. The command should wait for any issue in progress, and its help text should describe all of this.

Today the usage entry in the command table lists `sat` as "LIB COMANDO [ARG] [--ativacao CODIGO] [--log ARQUIVO]" with five supported commands. That matches the old RunSat, which takes the library first and accepts the code as an argument. I am reworking RunSat. By default it reads the library, the activation code and the signature from DudezeRuduz.ini and its database in the folder given by `--ini`, or the current folder if none is given. `--lib` overrides the library, `--ativacao` accepts only "-" (read from standard input), and `--json` is new. The command also runs under the installation's device lock, which the service now shares through TTravaSAT instead of an in-process mutex.

The table entry has to describe all of this, because it is the only help users get. I am listing every command with its arguments rather than pointing to a document, since support needs the argument order at hand. I am also spelling out the stdin prompts for TrocarCodigoDeAtivacao: the emergency code when the option is 2, then the new code twice. CancelarUltimaVenda gets both of its forms, a coupon file or a key plus a data file.

The old library-first form still works, but I am leaving it out of the help to steer people toward the new form. Tests should check three things. Passing a literal code to `--ativacao` is rejected. An unknown `--` option fails. The option parser collects the positional words in order.